Writing the HGL computation sheet with --hgl-sheet for a large network looks slow compared with writing the three tables that --tables produces from the same traced run. Nothing in the benchmark suite measures how long it takes to produce the sheet's CSV text, or how that compares with the tables' text. Without that number we cannot judge whether the sheet's text writing needs work, or show that it has improved. We want a benchmark that times both texts from one traced generation of a large network and reports their sizes, so the two can be compared directly.

The benchmark file already times untraced and traced generation on a generated network. It also times DXF drawing. It does not time any text output. The sheet writer builds every record as a vector of strings. Numbers go through formatFixed and a snprintf-based "%.6g" helper, and each row then becomes CSV. That is probably the cost I want to see. The tables' CSV text comes from tableCsv on the structures, pipes and branches tables, which is the natural baseline. Both outputs come from the same createProfileData run, so the comparison is fair.

I will write one helper, csvText, that takes a flag. It opens the pipe database for n pipes and calls createProfileData with an HglTrace. It skips with an error if the database fails to open or the result carries an error. The timed loop then produces either hglSheetCsv(trace, tables) or the three tableCsv texts summed. The helper keeps only the byte count, wrapped in DoNotOptimize so the work is not dropped. It records that count as a "bytes" counter and uses perPipe for per-pipe rates. I considered timing the file write itself. Disk noise would swamp the formatting, so measuring the strings is the better choice. Generation stays outside the timed loop because the traced-generation benchmark already covers it.

For registration I use Arg(100000), matching the generation benchmarks, with millisecond units and 5 iterations. That keeps the run bounded, since setup is a full generation each time. The helper needs the reports/hgl_sheet.h and tables/csv.h headers.

I am also reworking the sheet's text path, so this benchmark is where its effect will show. The sheet's cells are written in column order through one templated putRow. Fast appendFixed and appendGeneral6 functions replace formatFixed and snprintf, and appendCsvField gives the sheet a way to write cells directly. forEachHglSheetRow goes away, while hglSheetRow stays declared. Callers of forEachHglSheetRow still need a look. The fast appenders must match the old texts exactly, so a test should compare them against formatFixed and printf "%.6g" for decimals 0 through 6. It should cover binary and decimal ties, signed zero, tiny and huge magnitudes, NaN and infinity (which give empty text), and many random values.